Robot labels are drawn one call per robot, and each one goes out to the renderer separately. With many robots that costs a lot of draw calls a frame. The renderer should get all of a frame's labels at once, drawn together over the scene. The null test device has to keep recording the labels, and tests need a way to check that they arrived in a single batch.

At present the render device interface has a per-label DrawLabel(text, rect, argb). The null device handles it by appending to labels_, a vector of its own nested Label struct. C3DScene::DrawRobots calls it inside the robot loop. Because the device only ever sees one label at a time, it cannot draw them together. The interface therefore moves to DrawLabels taking a span of Label. Label becomes a shared struct next to LabelRect, so the nested copy in NullDevice goes away. The scene collects labels in its own vector, clears it at the top of DrawRobots (including the early return when there are no robots), and hands the batch over once after the loop. It skips the call when the batch is empty.

In NullDevice, DrawLabels appends the whole span to labels_ and increments a new labelBatches_ counter. BeginFrame resets that counter alongside draws_ and labels_, and LabelBatches() exposes it, so the count describes only the last frame. Labels() still returns everything collected. A test should pin down three things: a frame with several robots yields one batch containing every label, with the right text, rect and colour (the selected robot red); a frame with no labels yields zero batches; and a second frame does not add to the first frame's count. The GL device needs its own implementation of DrawLabels as well.